The sources all sit in one flat namespace and every include is a bare file name such as "runtime_error.h". It is hard to tell where a header lives or which layer it belongs to. Headers should be grouped into directories by area and included by project-relative paths, so the layout is visible in the code.

This file includes its own header and ten others by bare name: "providers.h", "database_file.h", "freetds_connection.h", "writable_jet_backend.h", "runtime_error.h" and the rest. That only works because the include search path covers a single flat directory. I'm moving the sources into a tree. Database backends go under platform/database, split into jet, odbc, postgresql, sqlite and sqlserver. Jet's writable pieces go under in_place, the runtime error under platform/runtime, the path helpers under platform/paths, and this file under update. I considered adding each new directory to the include path so the bare names keep working. I'd rather spell out paths from the source root. It keeps name clashes out of a single global pool and makes dependencies show up in the code itself.

Every file that includes a moved header has to change the same way. That covers the FreeTDS connection, the read-only formats, the writable Jet backend, the test support helpers and the benchmarks. The build configuration probably needs its include root set to the source tree and its source lists updated to the new locations. Behaviour shouldn't change at all. The test is that the whole build, tests and benches included, compiles cleanly with no header still resolved through the old flat path.